Undo after a zoom-window session is broken. When the zoom window closes, Undo on a picture that was painted in it does not restore the picture from before the session; it leaves the picture as it is. Also, a designer picture that was only pressed, such as by the magnifier click that opens the window, gets an undo entry that changes nothing. What I want is this: after closing the window, one Undo per painted picture returns it to exactly how it was before the session. Pictures the session did not change should get no undo entry at all.

Today `Form_Load` copies the two designer pictures into `srZoomedBotBack` and `srZoomedTopBack` and hands those copies to the zoomed boxes. On unload, the zoomed results are copied back into the designer pictures. Then, for each picture whose `TopPainted`/`BottomPainted` is -1, it pushes `srZoomedTopBack` or `srZoomedBotBack` onto the undo store. Those images are the picture as the window leaves it, so the newest undo slot holds the current image and Undo restores what is already there. The existing tests confirm this: they compare the newest top slot with `after`, and in the select-band cut test with the cut result.

There is a second source of empty entries. The magnifier press on a designer picture currently leaves an undo entry on that picture's stack; the painter test expects the bottom stack to be non-empty after a magnifier click. With the window also pushing on close, a press that only opens the window leaves an entry that undoes nothing.

My plan is to have the window own the undo entries for its whole session. At load I keep the untouched designer images in `topBeforeSession_` and `bottomBeforeSession_`, and I make the working copies from them. At unload I still require the painted flag, but I push the before-session image, and only if the working image differs from it. The magnifier's press must stop pushing its own entry. That logic lives in the stroke-start code, which still needs a look. One option would be to keep the magnifier's entry and drop the window's. But that entry is written at press time, and it would stay even when nothing was painted, so the press would still undo nothing. Deciding at close, when I know whether anything changed, is the only point where "changed or not" is known. Comparing whole `QImage`s once at close is cheap enough.

Several edge cases need covering. Both pictures can be pressed while only one changes, so only the changed one gets an entry and the other stack stays empty. The window can be opened from the bottom picture while the top one is painted. Both pictures can be painted, giving one entry on each stack, and undoing each in turn restores both originals. Undoing top versus bottom is chosen through `ActivePanel`, -1 for top and 0 for bottom, so the test has to set it before each `mnuundoF_Click`.

In the same area, `zoomIn` currently resizes the box and then sets a stretched copy of the picture. I would rather build the magnified image once and hand it to the box as its drawing, sizing the box around it, so the one large image of a zoom is not copied again. That needs a small `PictureBox` helper that replaces the canvas drawing before resizing, so the resize has nothing left to redraw.

For the tests, the existing sixteen-times painting test should expect the newest top slot to equal `before` and the bottom stack to be empty. The select-band cut test should expect `original`. The painter test becomes "opens the zoom window and keeps no undo entry". A new table-driven test should cover three cases: painting the top after opening from the top, painting the bottom after opening from the top, and painting both after opening from the bottom. It should open through the real magnifier press with a zoom-window opener hook, paint with the brush, close the window, and apply one Undo per painted picture in reverse order. After each Undo the picture must be back to its original. At the end both pictures must match their originals and both stacks must be empty.